The sources are formatted inconsistently. Include order and grouping vary from file to file, with blank lines splitting groups arbitrarily. Short guarded statements are sometimes split across lines and long lines overrun the width. The code should follow one uniform formatting style so that reviews show real changes rather than noise.

In this test file the includes are nearly sorted but not quite. QDir sits after QProcess, and gtest is set apart at the bottom behind blank lines, separate from the standard and system headers. The other files follow the same uneven patterns: project headers are split into several groups, one-statement ifs are broken over two lines, and some lines are too long. I want the whole project to have a single mechanical style. That means includes sorted alphabetically within blocks, gtest merged into the block with the standard and system headers, simple guards kept on one line, and over-long expressions wrapped.

In this file the work is only reordering and rewrapping. The EXPECT_TRUE checking the instance file under the runtime folder is too wide, so I break it after the macro's opening parenthesis. Behaviour must not change. The real check is that everything builds and the test suite passes exactly as before. Reordering headers could surface a hidden include dependency, so I still need to look at that.